Member searches read filter values too literally. Callers that build filters the way a directory expects send hex escapes, a backslash followed by two hex digits such as \2a for "*" or \5c for a backslash. Today those escapes are compared as raw text, so such searches find nothing or the wrong people. Escaped values should be read as the text they stand for, and a broken escape should be refused. Separately, a search for "QxRole=N" should find every member who holds role N, since members can hold several roles.

Today parseFilters splits each entry into an attribute, an "at least" flag for ">=", and a value that is simply the rest of the text. holds then compares valueOf(m, attribute) to that value with StrComp in Text mode. It wants equality for "=" and no less than the value for ">=". A backslash has no meaning in the value, so "Surname=\44oe" is compared as those characters and never matches "Doe". The role case goes through valueOf as well. Whatever that returns for QxRole, it is one string, and it cannot say whether a member holds a given role among several in m.roles.

I will decode the value once, at parse time, for both "=" and ">=". That way holds keeps comparing plain text and the escape rule lives in one place. Each backslash must be followed by two hex digits, in either case. Otherwise I raise err::InvalidProcedureCall with a message naming the value, just as the other malformed-filter errors do. This does change behaviour for a bare backslash, which used to be taken literally and will now be refused. Callers have to write \5c instead. A "*" that arrives as \2a stays a literal star, because the comparison does not treat it as a wildcard. For roles, an equality filter on QxRole holds as soon as one of m.roles, written as a decimal number, equals the value. The attribute name is matched case-insensitively. If no role matches, the filter still falls back to the ordinary comparison. A ">=" QxRole filter is left on the old path. Because the match is on decimal text, "07" will not match role 7.

The tests should show that "Surname=\44oe" finds jd and that "Surname=doe\2a" finds nobody. They should also check that a truncated escape such as "doe\2" throws Error. A role search against a member holding more than one role still needs its own test.